The class search loop still computes each candidate's key one state at a time. Its short lookahead also starts over with every expanded circuit and drains at the end of each one. The state vectors can now hash several states together, using vector instructions where the processor has them, and the search should use that so the hashing and the map lookups overlap more with evaluation. The search's results must not change. That covers the classes and their order, the counts, and the progress lines, which must stay identical to a plain loop that evaluates and records each candidate in turn.

Today each candidate is evaluated into one of three scratch sets and hashed right away with `hash_value`. Its index slot is prefetched at once and its class record after the next evaluation. It is recorded two evaluations later. When the loop over `instrs` ends, the last two pending candidates are recorded, so the pipeline empties at every iteration. The recording reads `parent_front`, `parent_touched` and the cached `parent_back` lists, and it builds the surface gates at record time into shared `front`/`back` vectors. That only works because every pending candidate belongs to the current parent.

I want to hash `StateVec::kHashBatch` keys at a time and let the pipeline run across iterations. Each pending candidate therefore has to carry everything its record needs: the parent `AliasList`, the candidate, its length, a pointer to the state whose hash is its key, the key itself, and its own front and back surface lists. I compute the surfaces when the candidate is issued, while the parent's data is still current. The old `record` lambda splits into a `surfaces` step at issue time and a `record_next` step that reads only the stored slot.

The counters `issued`, `hashed` and `recorded` run over the whole search, and slot indices are taken modulo `kSlots = 4 * kBatch`. When `issued - hashed` reaches a full batch, I hash that batch and prefetch its index slots. I prefetch the class records of the batch before it, then record until `recorded + 2 * kBatch >= hashed`. This keeps at most about three batches in flight, under four, so no scratch set or pending slot is reused before it is recorded. That matters because `keyed` points into the scratch set.

Deferring records means anything that reads the map or the queue has to flush first. The loop used to stop when the queue was empty, but pending records may still push circuits, so I call `record_all` and check again before breaking. Growing the index for a new length uses `map.inner().size()`, so it needs every class of the shorter lengths recorded. The progress line prints the queue size, the class count and `circs_perm`, which only grows at record time, and it must print exactly what the plain loop prints. `record_all` hashes whatever partial batch remains (the batched hash takes any count up to `kBatch`) and then records everything. Because records stay in issue order, the map sees the same sequence of `add_entry_with_surfaces` calls as before.

A bigger fixed lookahead inside each iteration would be simpler. But it would still drain at every parent, which matters most when there are few candidates. It would also keep the shared surface buffers tied to one parent. Storing the surfaces per slot costs two small vectors per slot, and they are reused through `assign`.

The existing `equals_the_plain_loop` test is not enough. I want a test that runs well over a thousand expansions, so there are several progress lines and records of one length still waiting when a line is written. It should compare the captured stdout with the reference loop's progress text, and compare the counts, the key order of the classes, and the simplified maps. The batched hash also needs its own test. It should check that every batch size from zero up, with mixed lengths and NaN or huge values, gives each state its own `hash_value`, and that nothing is written past the output count.